The 960-line sensor tests leave two gaps. On the 12-bit rows we only check pushing at 8 bits and pulling at 12 bits. Pushing at 12 bits and pulling at 8 bits are never exercised, on any row or at either resolution. Nothing confirms that the board was actually told which sample width to use. The trigger test on the later board counts only the images the host receives. If the board sent extra frames that were dropped along the way, the test would still pass. I want both cases covered, with the checks made against what the board itself saw.

The existing every-row test pushes at 8 bits and pulls at 12. I want the opposite pairing on each row. On one opened camera, for eSize 0 (1280×960) and eSize 1 (640×480), the test should turn OptionHighBitDepth on and push. Then it should turn the option off and pull. I will take the first three entries of kTwelveRows and write three more rows inline, each with its own product id, the last two sharing the same flags. One name, "Fostrel01 ", ends in a trailing space. I am not sure why, but I will keep it exactly as written, because the name has to match what OpenPresented is given. Bring-up and stream start pause for a while on these sensors, and this test makes twelve passes. So I will run it under a ClockSpeedScope at 20. The frame deadline is measured in minutes, so it has plenty of room at that speed.

Checking image sizes alone cannot tell whether the library asked the board for two-byte samples or just converted the data on the host side. I will add a small helper, LastSampleWidth, which walks the controller's request records. It keeps the wIndex of the last outgoing kSampleWidthRequest whose result was non-negative, and returns -1 if there was none. The simulator rejects an index above 1 with -EPIPE, and I do not want those rejected calls counted, so the result filter matters. After the push I expect 1, and after the pull I expect 0. Because the helper takes the last request, the 0 has to arrive after the earlier 1. That means a stale wide setting that carried over from the push would fail the test.

The pull step needs ExpectPullModeImage. At the moment it belongs to another fixture, so it has to move into a shared base that Sensor960Camera can use. Its body stays the same: pull at 24 bits, compare the size, stop, and check that no error event arrived.

For the trigger test, counting host images does not show what the board actually sent. The simulator controls its frame gate through the sample-width request: value 1 opens the gate and any other value closes it. I will have it keep a list, framesThroughGate, with one entry per opening. Each time the gate goes from closed to open, a 0 is appended. The frame count for that opening presumably grows as the board sends frames through it. The test then pins down several facts. Before any trigger, the list is empty. After trigger n, the gate is closed and the list holds n ones, so the board sent exactly one frame each time. Trigger(0) only holds the gate, so it adds nothing and the list stays {1, 1}. Going back to video mode opens the gate one more time. After at least five images in total, stopping should leave exactly three openings, and the last one should have let through at least three frames.

I could have added wait-and-count steps on the host side instead, but that approach cannot tell a frame the board never sent apart from one the host threw away. The simulator's own record can. For the same reason, the lower-level trigger test in Sensor960TwelveBit should also check {1} after the first frame. After the next trigger it should check {1, 0}: a new opening with nothing through it yet.

One edge case matters here. A request with value 1 while the gate is already open must not add a new entry, because that would inflate the count of openings. This is why the append only happens on the closed-to-open transition. I also need to make sure the frame-sending path increments the last entry, and only while the gate is open.